Edits lose text that the ANSI code page cannot spell. Pasting or typing Japanese through an input method on a Western system turns it into "?". Edits should keep such text whole. The tests need a way to type Unicode text and to fill the clipboard the way a real user would, so both paths can be checked.

The test-support header lets a test send key chords and mouse buttons through SendInput, and nothing more. It cannot type characters independent of the keyboard layout, and it cannot fill the clipboard. Without those, a test cannot reproduce how a user brings Japanese text into an edit, either by pasting it or by typing it through an input method. So I am declaring two helpers. SendText sends each UTF-16 unit as a press and a release with KEYEVENTF_UNICODE. PutTextOnClipboard places CF_UNICODETEXT on the clipboard. Both return false when the system refuses, so the test fails cleanly instead of hanging.

For the clipboard, a window has to own it while the data is set. The helper therefore makes a throwaway window. It retries opening the clipboard for a short while because another program may hold it, and it hands the memory block over to the clipboard only once SetClipboardData succeeds. The test should cover three ways in: Ctrl+V, WM_PASTE and input-method typing. In each case it should pin down that WideText returns the full address and that GetText has "?" where the code page has no spelling.